The diagnosis list's catalogue texts (caption, column heads, the "Error row" and "ID must be between 1 and 247" messages) are referenced by bare numbers in the dialog, the report and the tests. These should be readable, shared names, so the dialog and report cannot drift apart and a renumbering stays findable.

Today the diagnosis dialog's Set_Lang calls s.text(700), s.text(706) and s.text(707) for its title and column heads. The tests set texts 708 and 709 directly to check the message from checkDiagnosisList for a bad row. The report probably uses the same numbers for its diagnosis section. Nothing ties these occurrences together, and a reader has to look up the catalogue to know what 708 means. The other headers in the project are gaining small namespaces of named text ids, so I follow the same pattern.

I put the ids shared by dialog and report (caption 700, index column 706, slave-id column 707, error row 708, ID outside range 709) into a diagnosistext namespace in the diagnosis list header next to kMinSlaveAddress/kMaxSlaveAddress. The dialog-only ids 701–705 belong in the dialog's own header. Values stay identical, so behaviour is unchanged. The existing test keeps pinning the composed German message with the ids now addressed by name.